The execution date field at the top of the editor pane always shows dates in a fixed "ddd dd/MM/yyyy" form, with a weekday name. That form differs from how the station writes dates elsewhere: the day files and the console use the installation's short date format. An operator sees one date written two ways and can misread which day is being edited. The field should show the date in the station's own short form, with a sensible numeric fallback when none is set. The top row still has to fit its panel with every control readable, including the program toggle buttons.

Right now buildTop lays out a fixed-width row inside m_Panel, which is 397 pixels wide. The MUSICpro and SPOTpro toggle buttons take 132 pixels from x=1. The m_hmeromhnia date edit sits at 136 with width 124 and has a hard-coded "ddd dd/MM/yyyy" display format. After it come the HH spin box, a colon label, the MM spin box, and the cycleIN/randomIN buttons at 354, 42 wide. The date is therefore always rendered with an abbreviated weekday in front of a day/month/year. That does not match the installation's short date format, which is what the rest of the station uses.

The fix is to read the format from m_model.installation().shortDateFormat() and hand it to setDisplayFormat. If the installation does not set one and the string comes back empty, QDateEdit needs something valid, so I fall back to "dd/MM/yyyy". That keeps the old day/month/year order without the weekday. I could keep the weekday and append it to whatever the installation gives, but that would produce a form that matches neither the day files nor the console, so I drop it. I also don't want to hard-code another literal, because that would go stale the next time a station changes its format.

A short numeric date needs less room than the weekday form, so the date edit shrinks from 124 to 100 pixels. I give the space back to the program buttons, which grow from 132 to 152 because their bold 11-point labels, "Commercials Program" in particular, are cramped at 132. The date edit moves to x=156, keeping the same 3-pixel gap after the buttons. That puts its right edge at 256, so HH moves to 259, the colon to 300 and MM to 306, each keeping its width. The cycle/random buttons move to 349 and widen to 46, which ends at 395, still inside the 397-wide panel.

Edge cases: an installation whose short format is long, for example one with a four-digit year plus a textual month, may not fit in 100 pixels, and the text could clip. I accept that for now, because the fixed panel width leaves no slack; it is worth a look later if stations use such forms. Also, QDateEdit ignores time sections in a date-only context, so a format that happens to include one should probably still behave, but that is worth checking. I should confirm that installation() and shortDateFormat() exist on the model with those names and return a Qt-style pattern rather than some other notation. If it is another notation, it needs converting first.

A test should build the pane with an installation that has a known short format and check that m_hmeromhnia->displayFormat() equals it. It should also check that an empty format yields "dd/MM/yyyy". A geometry check that no child of m_Panel extends past its width and that siblings do not overlap would pin the layout.